The extractor stops the whole setup by throwing an end-of-program exception from deep inside. This happens when the local copy of the archive cannot be made, when the unzip tool's command line gets too long, or when a target path is longer than the system allows. Every caller has to know about that exception and catch it, and the installer cannot report these endings the way it reports its other outcomes. These steps should report failure plainly to their caller, together with the reason. The program's type names should also drop their old "T" prefix.

Today PrepareArchive returns nothing. When the copy for the tool fails, it clears archivePath_, says "Can not copy archive locally." and throws EEndProgram with kArchiveNotCopied. EndForLength is marked noreturn. It shows its message, calls BeforeEnd so the log is saved and what was installed stays removable, and then throws EEndProgram with kPathTooLong. ExtractFile's comment promises that throw for a tool command line of 256 characters or more, or for a target path the system cannot take. So two kinds of "stop now" escape as exceptions past the Installer. The Installer otherwise works with bool steps and a result_ of its result enum.

I want those endings to come back as ordinary return values, so the Installer can map them into its result. It already does that for NoPath, NoSpace and the rest, and the result enum is gaining entries for a run that ends at once. PrepareArchive becomes bool: true on both success paths (the archive read in place, and the copy made) and false on the copy failure. EndForLength becomes a bool function that always yields false. Its callers in ExtractFile then just return its value.

A plain false from ExtractFile is not enough, though. False already means "this file failed". That failure carries LastErrorText for the error box and lets the user retry or abort. A too-long path must not fall into that box. I also considered having ExtractFile return a richer status instead of bool, but that would disturb every ordinary caller and the retry logic. So I keep the bool and add a small Ending value on the extractor, None, ArchiveNotCopied or PathTooLong, readable through End(). It starts at None. Only the two ending paths set it. It carries the reason that the exception's code field used to carry. The defaulted move constructor carries it along with the rest.

There are edge cases to watch. The order in EndForLength stays the same: message, then BeforeEnd, then the recorded ending. The log is therefore still saved before the caller unwinds. The header comment on ExtractFile no longer says LastErrorText tells why for these cases, because End() does that now. Every caller has to check End() after a false. Otherwise a path-too-long would be treated as a file error and the run would go on. I still need to look at the Installer's file loop and the archive preparation step, and at whatever caught EEndProgram before, to confirm nothing else still expects the throw.

The renames are mechanical but wide. TExtractor becomes Extractor, including the nested PrivateDirectory and all member definitions. TPrompts becomes Prompts, TProgress becomes InstallProgress, and TInstallLog and TFileSum lose their prefix. On the Installer side, TInstaller, TInstallOptions, TInstallResult, TShellFolders, TFileSums and TLogRecord change with them. I leave TSetupRec as it is for now. Constructor parameter alignment shifts with the shorter names.

Tests should pin down several things. A failed archive copy gives false with End() equal to ArchiveNotCopied and an empty archive path, and the message appears. An over-long command line or target path gives false with End() equal to PathTooLong, and BeforeEnd runs exactly once before the return. An ordinary extraction failure gives false with End() still None and LastErrorText set. Successful preparation and extraction leave End() at None. At the Installer level, each ending should map to its own result rather than to FileError.